Two files each keep their own private helper that computes the absolute difference of two ints in 64 bits. This file calls it AbsDiff; the route-path cost file calls it Distance. Both are meant to give the same overflow-free length. I want the duplicates gone and both sets of callers using one shared project-wide helper, so the cost code measures lengths in one place only.

In this file the anonymous namespace holds AbsDiff. It widens a to long long before subtracting b, then negates a negative result. BlkProximityUnits and StrProximityUnits return that value as their proximity units when a probe or a nearby parallel stream is found. The route-path file has an identical Distance function, used for the accumulated length and for the remaining estimate to the search end. The two copies could drift apart. Both call sites already rely on the pfd namespace for ClampToInt, so a shared pfd::AbsDiff is the natural home. I don't want one file reaching into the other's anonymous namespace.

I'm deleting the local function and qualifying the two calls as pfd::AbsDiff. Without the qualification, a leftover unqualified name could become ambiguous or resolve unexpectedly. I still need to check that the shared pfd::AbsDiff exists with the same semantics and that this file includes its header. The one edge case is a full-range difference such as INT_MIN against INT_MAX, which must stay exact in 64 bits. A small test of pfd::AbsDiff with reversed arguments and those extremes pins that down. The existing proximity tests should give unchanged results.